The scripted-input options let a run right-click a ground point at a given frame, but nothing left-clicks one. A chosen special option in the panel cannot be fired at a map location from a script. A left-button ground click should exist alongside the right-button one.

At present the header comment documents --rclick-ground F:X:Z. It right-clicks the way --rclick-unit does, at wherever the ground point (X, Z) shows on screen at frame F. There is no left-button twin. The unit options come in pairs (--click-unit and --rclick-unit), and so do the minimap ones (--click-map and --rclick-map), so the missing --click-ground is a gap in the set. It matters because a special option picked in the panel is fired with a left click on the ground, and a script has no way to do that today.

I'll add --click-ground to mirror the existing right-button path. It should share that path's projection of (X, Z) to the screen and its press timing, and differ only in the button. I'll describe --rclick-ground as the same thing with the right button. The parsing and the scheduling of events elsewhere probably need a matching entry, and that still needs a look. A test should check that a left press lands at the projected point on the expected frame. It should also check that a panel-chosen special option is fired there.